In the cost register's entry panel, after pressing "Aggiungi", pressing Enter should move focus through the fields in order (causale, pagatore, beneficiario, importo, data). Clicking the date button should fill in today's date and leave focus on the date field. This makes keyboard-driven data entry quick.

The cost register window has an entry panel that opens with btnAggiungi. It has text fields txtCausale, txtPagatore, txtBeneficiario, txtImporto and txtData, plus an impData button for the date. The wanted behaviour is that Return moves focus to the next field, so a user can fill an entry without the mouse, and that impData puts the current date into txtData and returns focus there. I still need to check what the window does now. Probably Return does nothing in these fields, or the focus chain is incomplete, and impData may leave focus on the button. The fix likely belongs in the window's key or returnPressed handling and in the impData slot.

The test should pin the exact order of five Return presses, starting from whatever holds focus right after btnAggiungi is clicked. That means the first Return press has to put focus on txtCausale, and the chain has to reach txtData. The date is checked as the literal "10/12/2026". So the fixture probably fixes the current date, or the date source has to be injectable, and that needs a look. The test should also check that focus ends on txtData, not on impData.